When a crowd group updates in waves on several threads, the agent-by-agent update writes its per-turn state next to fields that worker threads keep reading. That shares cache lines and slows the threaded update. The per-turn state should stop disturbing what the readers use.

In NearAhead, `current_` sits among the fields that describe the near lists made ahead, such as `count_`, `reach_`, `listed_` and `move_`. The update in array order writes `current_` at every agent's turn, while other threads read the neighbouring fields. Each of those writes probably invalidates the readers' copy of the line, so they reload it over and over. This is false sharing, not a correctness bug. I move `current_` to the end of the class and put 64-byte pad arrays before and after it, so it sits on a line of its own. Moving it alone would still leave it sharing a line with whatever comes last.

Elsewhere I do the same thing: Crowdworld's `current` and `next_guess`, CrowdNeighbours' local-copy fields, and FlockAhead's `next_`. Nothing behaves differently. Any test only needs to confirm that results stay unchanged. Whether 64 bytes matches the target's cache line still needs a check.